The export-validity check in the opened-losses test cannot tell a valid export apart from one that was never checked because the shared schema folder is missing. Rows expected to be invalid then fail wrongly, and a real mismatch gives no reason. Absence should be distinguishable from validity.

Today `exportInvalidity` writes the export and asks `schema::referenceJudge` for the binding's reference schema. If there is no judge, it returns an empty string. That is exactly what it returns for a valid export. In `EachLossIsNamedInItsOwnWords`, `isEmpty()` is compared with `row.valid`. So on a checkout without the shared schemas, every row expecting invalidity fails, even though nothing was judged. When a comparison does fail, the only output is two booleans, with no reason.

I'll have `exportInvalidity` return `std::optional<QString>`: none when the judge is missing, an empty string when the export is valid, and the reason otherwise. I'll update the header comment to match and add the `<optional>` include. The test then makes the comparison only when a verdict exists, and streams the reason into the failure message. The 2004 test only ever expects empty, so there `value_or(QString())` keeps its behaviour. Other callers may exist and still need a look. With schemas present, the check should still pin that invalid rows carry a non-empty reason and valid rows an empty one.